The premium item engines still use a mix of Portuguese and English identifiers. Examples are the shared-services member `m_comuns` and statement fields like `periculosidade`, and this code sits next to English names like `monthBase`, so it is hard to read and search. The hazard premium item, along with its sibling items, should use English names for the services member and for the statement field it writes. Include ordering should also be consistent. Behaviour must not change.

Today `HazardPremiumItem` reaches the shared statement services through `m_comuns`. It does this in `calculateHazardPremium`, which hands it to `ForEachPremiumMonth` and `StoreCorrectedTotal`, and again in `hazardReflex`, which calls `monthBase`. It writes the monthly amount into `StatementMonth::periculosidade`. The sibling items have the same problem: unhealthy premium writes `insalubridade` and weekly rest writes `rsr`. I'll rename the member to `m_services` to match the `StatementServices` header it comes from, and rename the field to `hazardPremium`. The member is probably declared in a shared base class or in each header. Either way the declaration, the `StatementMonth` struct and every other user, including the pointer-to-member passed to `StoreCorrectedTotal`, have to change together or the build breaks.

I'll do a plain rename and skip any wider refactor. I'm leaving columns like `salarioFixo` and `indApenasReflexoAp` alone for now to keep the change easy to review. Database column strings such as "PERCENTUAL", "IND_APENAS_REFLEXO" and "VALOR_APURADO" must stay exactly as they are, because they name schema columns. I'll also sort the includes alphabetically, with `core/database/Row.h` ahead of the engine headers, and re-indent the wrapped parameter lists in the sibling files. Nothing about the arithmetic changes. The premium is still `salarioFixo * rate * days/30`, rounded, and the reflex is still base times rate. Existing tests of the calculated totals and reflex amounts should pass unchanged. Those tests are what should pin down that behaviour is the same.